The MIF/MID import fuzzer needs a whole map component just to exercise a text parser. It keeps one static map alive for the entire fuzzing run and clears it between inputs, so state left behind by one input can leak into the next, and setup is heavier than the thing under test. The import should be fuzzed on its own, against a fresh, bare document for each run. The fuzzer should also catch a document header whose object count disagrees with the objects that were actually stored. The whole-versus-tiny-block comparison must stay as it is.

Today the fuzzer keeps one static TKorvane for the whole run, "as a viewer opens file after file". importOnce calls map.Clear(), hands the map to ImportMIF, and then checks the reported object count against map.Objects(). This means every fuzz input goes through the full component: its options, its post hooks and whatever Clear does or does not reset. Two things follow. If Clear leaves anything behind, such as dictionary codes or header counters, the whole-block and tiny-block runs may not start from the same state, and a mismatch would blame the parser for something the component did. It also means the parser can't be tested apart from the component.

ImportMIF now takes a sink rather than the map, and the Polish importer is being moved the same way. Given that, I build a fresh MapDocument inside importOnce for each call and wrap it in a TDocumentSink. Each call therefore starts clean without needing Clear. The static map goes away, and so do the map parameter and the korvane include; the file includes the document sink header instead. I considered keeping the component and adding a reset, but that keeps the fuzzer tied to component behaviour that has nothing to do with parsing.

With direct access to the document there is one more invariant worth checking. Besides result.objects matching doc.objects.count(), doc.header.ObjectCount must match it as well. When posting went through the component, the component probably maintained that header field. With a bare document, the sink and the shared post code must do it, and a fuzzer is a good place to catch them forgetting. The check for finite point coordinates now loops over doc.objects. The whole-versus-tiny comparison stays unchanged: a block of 1<<20 against a block of 7.

The Polish fuzzer needs the same treatment so the two stay consistent, and I'll give both the same comment explaining why they use a bare document. What the tests should pin down: the results must be identical whatever the block size, even when block boundaries fall inside lines and line endings; the counts must agree across the result, the header and the objects; and there must be no non-finite points. Running each input against a fresh document also makes any failure reproducible from that one input alone, without depending on earlier inputs.